A Board read from an image, whether by readBoardImage from a file or by boardFromImageBytes from bytes, is not held to the self-check even when everything in the image follows from its stones. readBoardImage trusts it only when the self-check is switched on and a full selfCheck() passes. The bytes path never trusts it. So move probes on such boards miss the faster ranked path, and the two readers can disagree. Both should trust an image exactly when its stones explain it, and the check should cost far less than ranking every cell plus a full self-check.

Today readBoardImage rebuilds the line words from the cell bytes, then ranks every one of the CellCount cells with cellRanks and marks all ranks known. It keys the stones and sets checked_ only when SelfCheckOn holds and selfCheck() comes back empty. Where SelfCheckOn is off, a board read from a file is never trusted. The bytes reader sets packed.checked to false and leaves it that way, so it is never trusted at all. The test cannot expect the same isHeldToSelfCheck from both readers while that holds.

I want one routine that both readers call after unpacking: trustIfFollowsFromStones. It sets checked_ from a cheaper test and then runs checkInDebug(-1), so a board trusted wrongly still stops a debug build. Running selfCheck() unconditionally is the obvious alternative, but it scans every cell's lines and keys the stones. Most of that cannot be wrong for an image, because the line words, ranks and key are all rebuilt from the cell bytes. What an image can get wrong is the cell bytes themselves, the lists, the listed bits, the move count, the last move and the totals. I check those fields and nothing more.

Ranking every cell is also wasteful. A cell that no stone reaches along any of its four lines within four points keeps the empty board's ranks, and those list nothing. So I copy emptyBoardRanks into ranks_ and re-rank only cells near a stone. The near cells come from a table built at compile time with one bit mask per cell, which I OR together for each stone. The cell bytes are read eight at a time as a 64-bit word. A byte is wrong if any low-nibble bit is set, if both colour bits are set, or if a stone's byte carries a listed bit. That reading depends on a little-endian layout and on StoneX, StoneO, ListedO and ListedX being 0x80, 0x40, 0x20 and 0x10, so static_asserts pin both assumptions. The same pass counts the stones and the listed bits.

For each empty near cell I rank it, take its x and o classes and compare them with classesByCell from each threat list, expecting -1 when the class is past WeakestListed. I also require the cell's listed bits to match, and I add threatWeight into the totals. The edge cases are these. A listed bit on a far cell has no ranking to account for it, so I subtract each expected listed bit from the global popcount and require the remainder to be zero. That catches a stray bit in a corner. The stone count must equal moveCount_. lastMove_ may be -1, but otherwise it must be on the board and name a non-empty cell. Neither list may be pending, and canTryMoves must hold. Finally xScore_ and oScore_ must equal the recomputed totals.

readBoardImage drops its own ranking loop and checked_ assignment, keeps the key computation, and calls the new routine. The header declares trustIfFollowsFromStones as public, with a comment that it holds the board to the self-check so probeMove takes its ranked path, and declares rankAndCheck as private. boardFromImageBytes calls the routine after unpackBoard.

The image test should gain a trusted flag per case and expect isHeldToSelfCheck to equal it for both readers. A played position, a decided one and one with no last move should be trusted. Cases that must not be trusted: an odd cell byte, a listed bit without an entry far from the stones, a total raised by one, a class its stones do not give, a move count raised by one, a list holding a cell twice, and a list out of order, along with the refused images.